Today the demo cloud answers as fast as loopback, so the demo never shows what the gateway's cache is worth. A store's real connection to the cloud is slow and far away, while the gateway serves its LAN almost at once. I want to set the cloud's latency and bandwidth through the existing fault endpoint as whole numbers, with 0 meaning no limit. I also want the stats to report how many body bytes each server sent, per path and in total. The page should also be able to come in a light form. That way a run can show the difference the cache makes in bytes and time.

The fault switches today are all enumerated strings. Table lists each name with its allowed values, the first one being the default. CheckSwitch accepts only a value from that list. ApplyJson rejects anything that is not a JSON string, and Json quotes every value. None of that fits a latency in milliseconds or a rate in kbit/s. I won't list every number as an allowed value. I also won't encode the numbers as named steps like "slow" or "fast", because a demo wants to dial in a line of any speed. So I am adding a separate NumberTable that pairs each number switch with its largest allowed value. cloud-latency-ms tops out at 60000, since anything longer is an outage and not a line. cloud-rate-kbps tops out at 10000000, which is 10 Gbit/s. The values stay stored as strings in FValues, so Get, Set and Reset keep their shape. Reset sets every number switch to "0", and a new Number accessor parses that string.

Validation has to be strict, because Number calls std::stoll on whatever is stored. CheckSwitch checks number switches first. The value must be non-empty digits only, at most 11 characters long, and no larger than the switch's maximum. The length cap keeps stoll from overflowing on a long digit string before the range check runs. The error names the switch, the allowed range and the value it got. Since only digit strings can ever be stored, the empty check in Number is all the protection it needs.

ApplyJson should accept a JSON number for a number switch as well as the string form. When the member is a Uint64 I turn it into decimal text and run it through the same CheckSwitch, so the limits apply to both forms. A negative, fractional or boolean value for a number switch gets the range message, built from the placeholder text "not a whole number". Other switches keep the old "needs a text value" error. On the way out, Json writes number switches unquoted, so a client reads back the same JSON type it can send. This is fine only because the stored text is always bare digits.

The stats need a byte counter. TStats::Sent adds the body size to a per-path map and to a running total. Reset clears both. Json then emits bytes_sent and a sent object for every server, not just the gateway. The cloud's line wrapper counts what the cloud sends, and the gateway counts what it serves under "/cache". That lets a run compare cloud traffic against LAN traffic.

The page switch gains a "light" value. Probably the cloud uses it to leave out the new weight pictures, so a run can compare a light page with a heavy one. Those cloud handlers, the rate-limited content provider and the gateway's in-memory cache all live elsewhere. The gateway's cache lookup and storage keep a second fetch off the slow line.

A test should pin several things down. Numbers are accepted both as JSON numbers and as digit strings, and both read back unquoted. Each maximum is inclusive, and one above it is rejected. A value of 12 digits, a negative, a fraction or a sign character is rejected without changing anything. Reset returns both number switches to 0 and zeroes bytes_sent. The sent counts match the body sizes.